Today the main window works out "what it is doing" from its buttons. Transfers switch the buttons on and off through the window, ask whether the Clear button's caption still reads "Clear", and automation asks whether the window is idle by checking whether its buttons are enabled. So the state of the program lives in widget captions and enabled flags. The controls can disagree with what is actually running, and none of it can be tested without a window. I want one explicit notion of the current activity: what runs, what waits, and what is allowed next. The controls should show that activity, and every command should be checked against it before it runs, with a stated reason when it is refused.

Right now Tpunch_d implements Buttons and EditorLines itself. The sends and receives get those interfaces through SendHosts and ReceiveHosts, and they drive the window's state by calling EnableButtons, DisableButtons, ShowStopButton and DisableClearButton. They read it back through ClearButtonReadsClear. WindowIdle is defined as "the buttons are enabled", and automation is handed that as a callback to decide whether it may start unattended work. There is also a RunState::SendPending flag that CommOpenTimer1Timer consumes. The phase of the program is smeared across captions, enabled flags and loose booleans. Each transfer has to keep the widgets correct by hand, and a missed call leaves a transfer that is running while Clear reads "Clear".

The cause is that no object owns the phase. I'm introducing a TransferSession built over runState_ and held by the window. Transfers and automation report to it and ask it. The window subscribes with OnChange and redraws every control from it in DrawControls. That turns the flow around: the widgets become a view, never a source of truth. Buttons disappears from the window's bases and from SendHosts. The window keeps EnableButtons and DisableButtons only as private drawing helpers, and drawnTransfer_ remembers which of the two looks was last drawn.

One alternative is to keep the Buttons interface and add an idle flag next to it. That would leave two sources of truth that can drift apart. Another is to have each transfer query the other transfers directly. That couples send, receive and automation to each other. A single session object that every host receives by reference is the smallest thing the code already points toward, because all three hosts structs are being passed the same collaborators anyway.

Editor access moves off the window too. MemoEditor is constructed with the memo, Edit7 and runState_.ReceivedLines, so it can serve EditorLines itself. The window stops implementing that interface, and renumbering_ takes editor_. The fake host gains EditorModified, so editor state the session relies on has to be answerable there as well. Commands now pass through Perform, which runs them as busy work only when the session allows that Command and otherwise puts the reason on the status line. Clear and Stop share one button, so ClearOrStop acts on the StopAction the session returns instead of reading the caption. Esc outside the editor goes through EscapeClose, which asks first if a transfer or unattended work would end. UiHandOver gains After for timed work. RequestedSend now returns false when the session refuses. SendTransfer gets MachinePaused, MachineResumed and MachineDeclined so that XOFF, XON and DC4 become session transitions. The form2_ finished hook that re-enabled buttons goes away, since drawing follows the session. The includes move from app/ to session/.

There are edge cases to watch. A requested send can arrive while a receive or a manual send runs, and it must be refused cleanly rather than clobbering state. DC4 while waiting for XON has to end the wait and return the session to idle. The first DrawControls has to run in the constructor after the dialogs exist, because nothing will fire OnChange before the first transition. A command clicked during a transfer must not run and must leave a status text explaining why.

Tests use FakeWindowHost, which now builds a session on the test's RunState and no longer records button states. Tests should pin down the session's phase through a send's lifetime, including waiting for XON, paused and resumed. They should check that Stop during a send ends it, that a refused RequestedSend returns false, that DC4 cancels a waiting send, and that refused commands leave their reason in Statuses.